The Anlage L presence rules each call a small named helper, such as angabeOhne, angabenOhne or fehltTrotz. To learn what a rule checks, a reader has to look up which helper applies all-of, any-of or none-of to which list. The names are close to each other, and mixing up angabeOhne with angabenOhne silently changes a rule. I want every presence rule to state its condition at the call site. Each rule must fire under exactly the same conditions as now. The shared presence helpers should no longer be needed by any rule file.

Today each presence rule in this file declares its Rule and a Paar row built with amPunkt, then hands both to a named helper. In the shared header, each helper is a one-line forward to jeInstanz with a fixed present(...) combination. angabeOhne is allOf(a), noneOf(b). angabenOhne is anyOf(a), noneOf(b). fehltTrotz is noneOf(a), anyOf(b). There are also fehltZu, beideAngegeben and angabeMit for the other pairings. The helpers add nothing beyond choosing the combination, yet a reader must memorise six German names to know what a rule tests.

The fix is to write the jeInstanz call with the present(...) combination directly in every rule, then drop the helpers from the header. I prefer this to renaming the helpers more descriptively. The kit's own words, allOf, anyOf and noneOf, already say precisely what is meant, so any renamed wrapper would only be a second vocabulary. I am also keeping the rule-local static Paar row as it is. It is still how each rule names its fields once, and the header comment still describes that pattern. I only need to update the header's example call and its note about which tests are written once. The value tests, such as totals against parts, stay there.

The main risk is mapping each call to the wrong combination. angabeOhne and angabenOhne differ only in allOf versus anyOf on the first list. I have to carry that over per rule, not per look-alike. In this file, 100700029 through 100700032 use angabenOhne. Their first lists hold two fields each, for example 0900403 and 0900404, so they must become anyOf(row.a), noneOf(row.b). Using allOf there would stop the error from firing when only one of the two is given. The rules from 100700061 through 100700077 use angabeOhne with a single field on each side. For those, allOf and anyOf coincide, but I still write allOf to match the helper exactly and not rely on that. 100700229 uses fehltTrotz and becomes noneOf(row.a), anyOf(row.b) over its long list of companion fields.

Since the helpers disappear from the header, every other rule file that calls them must be rewritten in the same step, or the build breaks. That includes the Summenpruefung rules with fehltTrotz and angabeOhne, and the Forstwirtschaft rules with angabenOhne. After the edit I should search the project for any remaining use of angabeOhne, angabenOhne, fehltTrotz, fehltZu, beideAngegeben and angabeMit. The Paar struct stays in the header because the rows still use it.

Evaluation order should not change. The header states that every test keeps the frame's order and that terms are evaluated left to right with short-circuit. The inline call passes the same two terms in the same order to the same jeInstanz and kAnlageL space as the helper did. Rule identifiers, severities, field keys and message texts are untouched.

Tests should pin behaviour per rule, not per helper. For 100700029, an instance with only 0900404 set and 0900405 absent must report the error. With 0900405 present it must not, and with neither first-list field set it must not. For 100700072, 0900701 present and 0900711 absent reports; both present does not. For 100700229, an instance with none of its first-list fields and any one of the listed companions reports; adding one first-list field clears it. The same pattern applies to the Summenpruefung and Forstwirtschaft rules, and multi-instance cases should confirm the $#0$ instance number is still reported.